The selection detail pane has several rough edges. When the library cannot be changed, "Add to prompt" and "Delete" stay enabled, although the toolbar already refuses such edits. The pane also does not react when the store's persistence status changes. The footer's group and "More" menu buttons look different from the other footer buttons. A long group name widens the pane instead of wrapping, and its colour dot drifts away from the first line. The app icon is not redrawn when the theme changes. All of this should be consistent and should follow the appearance and library state.

Right now `showFooter` enables the two prompt buttons only on `!inPrompt_`. `fillMoreMenu` adds "Delete" with no condition. So when the store cannot modify the library, the detail pane still offers edits that the toolbar withholds. I will gate both on `services_.store.canModifyLibrary()`. For the prompt buttons that becomes `!inPrompt_ && canModifyLibrary()`, and the Delete action gets `setEnabled` the same way. That state can change while the pane stays open, so I need to redraw the footer whenever it changes. Connecting `Store::persistenceStatusChanged` to `showFooter` does that. Whether that signal covers every way `canModifyLibrary` can change still needs a look at the store. The More menu is filled when it opens, so its Delete action picks up the current state then.

The group and More buttons are `QToolButton`s in `InstantPopup` mode. Each gets its own font and icon size, and the style draws the menu arrow on the border. The prompt buttons come from `footerButton`, so the two kinds don't match. I could keep tool buttons and restyle them, but building them from `footerButton(false, parent)` and attaching the menu gives the same look for free. A `QPushButton` with a menu opens it on click, so the behaviour stays the same. The `QToolButton` types in the getters and in the `showFooter` loop change to `QPushButton`, and the header declarations must follow. The footer's style probably needs to draw the arrow inside the button after the title, and I should check that. The font line goes as well. The app-wide font now comes from `TextStyles::application()` rather than `body()`, so the footer buttons' font should be checked too.

For group rows, the name is a plain label that never wraps, so a long group name forces the pane wider. I'll use `CappedLabel` with a cap of 2 lines and left/vcenter alignment, and set its text through `setFullText`. Once a name wraps, a vertically centred dot would sit between the lines. So I'll top-align the dot, centre its pixmap, and fix its height to one line of the body font's `QFontMetrics`. That keeps it next to the first line.

The app icon is made by `roundedIcon`, which clips a `QIcon` to a rounded rectangle. That gives no way to tint a fallback symbol. I'll have the icon cache do the painting with a corner radius of 8 and a symbol colour, through `icons.paint(painter, rect, 8, bundleID, appName, symbolColor)`. Then `QPainterPath` is no longer needed. The colour comes from the theme's `secondaryLabel`. So `retint` has to rebuild the pixmap when a selection is shown. Otherwise a dark/light switch leaves the old tint, because `showCapture` only sets the icon when the app changes. The `IconCache::paint` signature needs checking against its header.

Edge cases: `retint` can run before any selection exists, so it checks `selection_` first. `groupButton()` still returns null in the compact footer, so the loop over `groupWide_` and the others still needs those members to exist in both layouts, and they do.

Tests should check three things. First, with an unmodifiable library both prompt buttons and the Delete action are disabled, and they become enabled again after the persistence status changes. Second, the footer menu buttons are `QPushButton`s that carry their menus. Third, a long group name wraps to at most two lines without widening the pane, and the icon pixmap is rebuilt after an appearance change.